On the Options screen, the Display, Sound and Mouse column headings use the same large "heading" look as the screen's title, so they compete with it. They need their own quieter section look. The panel also needs to sit in a slightly shorter height, and the option screens' style additions must reliably be present alongside the menus' look.

Today setup_hud_styles runs from link_hud_screens, so the spells and tooltip looks and the option screens' additions to common_style are rebuilt after every module load. common_style itself is assembled in init_ui_style. Its additions therefore depend on the order of two separate paths, and would probably be lost if common_style were rebuilt without a relink. I am moving the call to the end of init_ui_style, after the sheets are added to common_style. That way the additions are always made together with the menus' look, and I am updating the header comment to match. The alternative is to keep the call in link_hud_screens and also call it from init_ui_style, but that risks adding the same entries twice.

I am adding a "section" entry next to keybox and option. It has zero fill and border, which probably means none, plus a gold text colour and a size value of 40. OptionsScreen will use "section" for its three column headings. The panel's maximum height drops from 960 to 880. A test should check that "section" resolves in common_style after init_ui_style alone, and that relinking does not duplicate entries.